When a load fails because no server answers (no network, a host that does not exist, a refused connection), the tab never finishes. It shows no name and keeps looking like it is loading, though the engine is already showing its own error page. Such a load should end the way a server's error answer does. The document is reported complete, the tab is named by the failed address, and the view stops loading.

Today `loadingChanged` treats a failed load in two ways. An HTTP status error goes through `m_completion->loadSucceeded`, so the document is read, `documentRead` runs `loadEnded`, `documentCompleted` is emitted and the page counts as shown. Any other error calls only `loadEnded`. Nothing marks a document as shown, so `LocationName` returns an empty string, and `documentCompleted` is never emitted. The page's own url also can't be trusted here, because the engine's error page may report something other than the address that was asked for.

I'll route the network case through its own handler that records the failed address, sets `m_shownDocument`, calls `loadEnded` and emits `documentCompleted`, like `documentRead` does. The recorded address has to be cleared when the next load starts so it doesn't stick to the next page. The view then reports that address from `LocationURL` and uses it as the name. The test's refused-connection row should expect one `DocumentComplete`, one `DownloadComplete`, the url as the name, and `isLoading` false, the same as the 404 and 500 rows.